The biophysical profile and twin/Doppler/anomaly result forms exist, but the application never hooks up their openers at startup. Their result requests therefore cannot be opened in the right form. Both need to be available alongside the obstetric and gynecologic forms.

At present, registerSubsystems wires up the result road, the request search opener, the obstetric and gynecologic result-form openers, the request openers and the cash assessment openers. It does nothing for the biophysical or twin/Doppler/anomaly result forms. Unless something else registers them, those request types have no opener and probably fall through or do nothing when the user tries to open them. The fix follows the pattern already in place. I include each subsystem's Registration.h and call its resultforms registration function next to the obstetric one, keeping the result-form registrations grouped. I don't see a reason to build a generic loop or plugin scan. Each subsystem exposes an explicit register function, and this one file is where they all get called.

The new headers and functions need to exist in the biophysical and twin_doppler_anomaly modules. They probably also need to be added to the build. Order could matter if openers are keyed per request type and a later registration overrides an earlier one. That needs a check, so that the obstetric opener does not claim the same types. Tests should check that demo requests of each new kind open in their own form. The gynecologic demo test now expects the "Verified by:" label including the colon, so that test should be rechecked against the current output.